The Orca speech test for the editor checks only Down and Up in each language drop-down. So much of what a blind user hears goes unchecked: a choice made by typing a letter, whether each new choice is spoken exactly once rather than twice, a tree branch opened with Right and closed with Left, and a text field's contents when it is entered. The bus-level tree test also ignores the expanded-state news. When an Orca test fails, its log is lost, which makes speech failures hard to diagnose. The wanted coverage should pin all of this down.

Today the speaking test opens each language dialog, hears the box, and calls SaysTheMove for Down and then Up, expecting to land on First again. After Escape it waits for HoldsTheKeyboard on the tree. SaysTheMove only waits until Orca says the new value. It cannot notice that Orca says it twice, which is exactly what a letter typed in a drop-down might cause. I want a run of moves through each box: Down, Up, End, Home, "g", then the arrows and End again, and a second "g". After each "g" the choice must start with "G". For each move I record where Orca's utterances stood before its key. Once Escape is heard, a small helper, SaidOnce, counts the chosen text (with or without a full stop) between that move's start and the next one's. For the last move, the count runs up to the point just before Escape. It must be exactly one. On a miss it prints everything Orca said in that window.

Keys sent too early can miss the tree. So before each dialog, and before walking to the forms, I wait for two things: the tree holds the keyboard on the bus, and the X server gives the keys to the main window, through WaitForFocus(Title). That wait goes into an InTheTree helper, which replaces the old HoldsTheKeyboard after Escape. The walk back from the second form's image box also changes. Five shift+Tabs now expect "Project Content: tree". Then, after InTheTree, Up must say "NoteForm collapsed". Folding Up into the shift+Tab sequence risked losing it.

From the first form's row, Right must say "expanded" and Left "collapsed". The first Tab must then say "Identifier: text" and the whole name, "NoteForm selected", checked against the field's text on the bus. The image box is four Tabs further on. The image check also grows. After moving away and back, Up gives "(none)". The image's lowercase first letter chooses the image again, and a further Up and Down alternate between the two. This assumes the image name starts with a letter, so I assert that with std::isalpha and lower it with std::tolower. That means including cctype. The header comment's duration also goes up, since the walk is now much longer.

The bus-level tree test should see the same state news without Orca. Right opens the first form's branch, so at least one StateChanged "expanded" event must arrive. Its value must be 1, its source's parent must be the tree, and the source must report the expanded state. I still need to check that the support reader offers an AtSpiStateExpanded constant and HasState. The program's tree probably has to tell rows' expanded changes as accessible events. A unit-level news recorder in another test covers that at the Qt layer.

For failures, TearDown kills the program first, as before. Then, if the Orca pointer is set and the test has failed, it keeps Orca's log under a folder beside the run. The name joins suite, test and pid, so parallel or repeated runs don't collide. The path goes to standard output, with a different message if keeping fails. That needs iostream, and a KeepLog on TOrca, which I must add or confirm in the support code. Orca is reset only afterwards, so the log still exists when it is copied.

The tests should pin down that every move's value is heard exactly once, including after a typed letter. They should also cover that branch state changes are spoken and told on the bus, and that an entered field is read whole.